The `grade` command always writes today's temperature grid. There is no way to ask it for a grid under a uniform warming scenario. A user who wants to see how the map looks at, say, +2.5 °C has to shift every cell by hand and then keep track of which file is which. What is wanted is that `grade` accepts `--aquecimento` (a comma decimal is accepted), adds that many degrees to every land cell, leaves the sea as no-data, and records the scenario in the file's metadata. Today's files should stay unchanged.

Right now `write_grid` builds a fixed metadata list for the GeoTIFF: image description, software, ESTIMATIVA and ELEVACAO. It then fills each band with `estimate_layer`, which casts each double estimate straight to float. Nothing on this path knows about a warming scenario, even though `pontos --aquecimento` already prints warmed numbers. The grid should hold the float of that same warmed double, not the float of today's value with C added afterwards. So the warming has to go inside `estimate_layer`, applied with `warm` before the cast, and passed in as a defaulted `warming_scenario` so existing callers don't change. `zone` gets the same parameter. It lowers both limits by C rather than warming every layer, so a warmer zone is exactly today's layers tested against shifted limits.

In the CLI I turn the metadata into a vector and append AQUECIMENTO, using `warming_number`, only when the scenario is not today. That keeps today's files identical, with no such item at all. The sea keeps its no-data value, because the warming only touches cells that have an estimate.

The CLI test should run `grade` twice for January tmin: once plain, once with `--aquecimento 2,5`. It checks that today's file has no AQUECIMENTO item and that the warmed file has "2.5", which shows the comma was parsed and the value is written with a dot. Every cell at -9999 in today's file must also be -9999 in the warmed one. Every other cell must be within 4e-6 of today's + 2.5, a tolerance for the float rounding of the warmed double. There should also be more than 1000 land cells, so the comparison isn't empty.